During a round the HUD shows only the frame rate, the polygon count and the crosshair. Players can't see their score, how much hull they have left, or how long the round has to run, and in a network game they have no way to see how others stand. The HUD should show score, hull and remaining time, and a scoreboard in network play, without crowding the picture at any supported resolution.

Right now DrawHud prints one line in each top corner: "Testing %d polygons." on the left and the frame rate on the right. Then it draws the crosshair. The test FitsEveryPictureWithTheCrosshairInTheMiddle checks every offered screen size. It expects no white below the top eighth and expects white on both sides of the middle. I'll stack the new information under the existing corner lines. Score and hull go on the left. Time goes on the right, shown as minutes and seconds rounded up, like a countdown clock. HudColumns already counts rows per side, so adding lines is cheap. For the network scoreboard I'll add a centred column that starts a few rows down and appears only while Tab is held, so it doesn't clutter normal play. When the ship can't be hurt, the crosshair blinks, which gives a cheap shield cue.

The hull line has to handle a wrecked ship and the case where there is no local ship at all. Time left has to clamp at zero. In a network game, the score and time should probably come from the network's scoreboard and clock rather than the local round. Three lines on the left no longer fit in the top eighth, so the test's text band grows to the top quarter. Its comment should then describe the extra lines. The test should still pin both margins and the white on each side. I think the test case has no active shield, because the crosshair check relies on the crosshair being drawn.